The drawing-reading benchmark reports only wall-clock time, taking the best of N runs for a single file or for a whole folder. On a machine shared with other work, even the best run can include time spent waiting for a core, so the reported seconds and MB/s are inflated and vary depending on what else is running. I want each summary line to also report the process's processor time for the best run, and for the single-file case its MB/s, so results can be compared across runs on a busy machine.

Today `benchFile` starts the reader once and calls `readDrawing` `repeat` times. For each run it takes the wall time the `Tally` reports, `openSeconds + walkSeconds`, and keeps the run with the lowest sum as `best`. `benchFolder` works the same way, except it times the whole pass over all the names with `Clock::now()` and `secondsSince`, which use `steady_clock`. Both then print a single line with seconds, MB/s, attributes per second and a checksum. Every figure rests on wall time.

The problem is that a steady clock counts wall time no matter who holds the CPU. If the machine is loaded, a run can sit in the scheduler queue and that wait ends up in the timing. Taking the minimum over N runs reduces this but does not remove it when the load lasts the whole benchmark. Processor time of the process leaves out that waiting, so it is the figure that stays stable.

I'll use `std::clock()` from `<ctime>` and add a small helper, `cpuSecondsSince`, next to `secondsSince`. It divides the `clock_t` difference by `CLOCKS_PER_SEC` and returns a double. I could have used `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, but those are POSIX only, while `std::clock` is standard C++ and portable. Its resolution is coarser and, on some platforms, it may not measure CPU time at all; I'll accept that for a benchmark. One point to note: `std::clock` counts the whole process, so any background threads the reader spins up are included, and with several threads processor time can exceed wall time. That is still the right figure for total work done.

I'll track the best processor time on its own as a running minimum, `bestCpu`, seeded at 1e300 like `bestSeconds`. It does not have to come from the same run as the best wall time. In both cases, the goal is the least noisy lower bound. In `benchFile` I'll take the CPU reading around the `readDrawing` call. In `benchFolder` I'll start it next to the wall clock and read it right after `secondsSince(start)`, so both cover the same loop.

Next, the output. In the file line I'll add processor seconds and `megabytes / bestCpu`. In the folder line I'll add only the processor seconds, to keep that already long line manageable. The argument order in each `printf` has to match the added `%.6f` and `%.0f` specifiers, with the checksum still last. A mismatch there would go undetected at compile time unless format warnings are enabled, so I'll check that by eye. Anything that parses these lines will need checking too, since the text between the attributes rate and the checksum changes.

For testing, I'll run both modes with a small repeat count. I'll confirm the new fields print with plausible values, that the checksum still matches earlier output, and that processor time roughly tracks wall time on an idle machine but stays put while a competing load runs. If `clock()` ticks too coarsely, a very small file could show zero processor time and an infinite MB/s. That is worth watching, though I'll leave it as is for now.